Today the tab container has to know every page's concrete class. It switches over each tab index to call that page's showPage or leavePage, so adding a page or changing one means editing those switches by hand, and a missed case goes unnoticed. I want the container to treat all five pages the same way. Showing and leaving a tab should behave exactly as it does now.

Right now MainPage, DiscoveryPage, EditPage, FleetPage and SchedulePage all derive straight from QWidget. Each has its own non-virtual showPage and leavePage. PageTabs::showCurrentPage loops over the tab constants and calls a leavePage(int) helper that switches over MainTab through ScheduleTab. It then switches again to call showPage, with the default falling through to the Main page. The duplication is there only because the pages share no type. I will have every page derive from a common base that declares showPage and leavePage as virtual. Each page marks them override, so a signature mismatch fails at compile time. Constructors pass the parent to TabPage instead of QWidget.

PageTabs then keeps a pages_ vector filled in the same order as addTab, through one small lambda that also sets the object name. That order must line up with the tab indices, because showCurrentPage indexes pages_ by currentPage(). The existing guard still redirects out-of-range indices to MainTab before any indexing happens. A test should switch through every tab and check that only the shown page's work is running and the others have been left. It should also check that an invalid index still lands on Main.